The end-of-turn test for messages only checks the counts of the message lists. It never checks what the lists hold. Messages are supposed to carry over from season to season. When a list is full it should take no new entries and leave its contents alone. When a list has room, the new season's news should go after the old entries, not replace them. Today a bug that overwrote or reordered old messages would still pass, so the test needs to cover this behaviour.

The test TheMessagesAreClearedAndShownAsTheOptionsSay currently sets counts to {8, 8} and leaves the entries as they are. It then checks that counts[0] stays at 8 when DeleteMsg is false, and drops below 8 when DeleteMsg is true. It never looks at the entries, and with both lists at 8 it never tests a list that has room. I want to seed real data: fill entries[0] with eight codes so it is full, and put two codes (74, 75) in entries[1]. I will take a copy of the MessageLists before EndTurnCommand runs. Afterwards, list 0 must keep its count of 8 and match the copy entry for entry. List 1 must keep 74 and 75 in its first two slots and have a count of at least 2.

I use "at least" because I can't be sure new news arrives every season, so the count may not grow. I hold a reference named lists to make the assertions shorter, and keep the DeleteMsg=true half with the same checks it has now. The test should fix preservation and append order, not how many messages a season produces.